The questionnaire and result windows still carry names that describe how a form designer wired them rather than what they do: handlers named after controls and events (Timer1_Timer, OKButton_Click, CancelButton_Click, Form_Load, close_Click), a "test" definition type and registration call, and a score label accessor called lblr. Reading and testing this code means translating those names in one's head every time. The aim is names that say what each piece means: a questionnaire definition, a score label, handlers named for their effect. Behaviour, object names and on-screen text must stay exactly as they are.

Today QuestionnaireWindow is built from a TestDefinition and keeps it as m_test, exposed through test(). Its hidden score label is m_lblr, exposed as lblr(), and it is placed from the definition's lblr field. The OK and Cancel buttons connect to OKButton_Click and CancelButton_Click. A 500 ms timer connects to Timer1_Timer, which keeps each yes/no pair in step. On the result side, ResultWindow overrides Form_Load to read the score text back from the questionnaire, and its close button runs close_Click. Registration goes through addTest. None of this is wrong, but these names say what fired a handler, not what it does.

The need is readability for the people who maintain and test this code. The monkey test already reaches into these windows, calling Timer1_Timer directly and reading lblr(). Names that state intent make those call sites explain themselves. I will use syncAnswerPairs for the timer handler, submit and cancel for the buttons, onLoad for the load hook, dismiss for the result window's close handler, scoreLabel for the label, and QuestionnaireDefinition with a definition() accessor for the data. The jokes viewer and splash window are being renamed in the same sweep, so the whole shell reads consistently.

The one thing I must not touch is the object names given to widgets: "lblr", "Timer1", "OKButton", "CancelButton", "Label2", and the close button name taken from result.closeButton. Text lookups and focus orders are keyed on them, and other code may find children by them. So only C++ identifiers change and every string literal stays. I considered renaming the objectName too, but that would need the form text and focus data changed in step, for no gain. The field that places the label becomes scorePlace in the definition struct, because a Place named lblr says nothing.

Form_Load is an override, so renaming it to onLoad only works if the FormWindow base virtual is renamed to match. That needs a check that every other override and the caller that fires it on load are updated. Otherwise the compiler rejects the override keyword, which at least makes a miss loud. QuestionnaireWindow::cancel is a plain member and should not clash with anything in FormWindow or QWidget, but I want to confirm the base has no member of that name it might hide. dismiss and submit need the same check.

The registration function addQuestionnaire and the definition type are declared in the header and used wherever the questionnaires are listed. Every data table that builds a definition with designated or positional fields needs its lblr field renamed. Call sites in the monkey test move to syncAnswerPairs and scoreLabel(). Its failure messages still say "lblr", which is accurate, since that is still the label's object name. I will leave that text alone. Behaviour stays identical: submit still writes kavex::score(score()) into the label before hiding and showing the result form, and onLoad still reads it with toDouble and returns early when it is not a number.

Since nothing observable changes, the tests should confirm that: the existing questionnaire and monkey tests pass with only renamed calls. It would also help to check that findChild of "lblr" still returns the same label that scoreLabel() returns. That pins down that the object names did not drift.